The learning-record screen still relies on process-wide singletons to find the logged-in user and the chosen subject bank. It also relies on them when reopening a saved run. Other screens are moving to an app context handed in at construction. This screen should follow suit, so that each instance reads its session, subject and bank location from what it was given. That makes it testable and keeps it consistent with its neighbours.

Today `LearningRecordViewController` is default-constructed. In `viewWillAppear` it calls `LearningRecordList::loadOfLoggedInUser(*this, …)`, which reaches for `Session::current()` and `ChosenSubject::current()` to work out the user and bank before the worker reads the file. Row selection calls `pushToExamingVC(*this, record, …)`, and from there `AnsweringLauncher::resume` runs without any context. The list helpers are being reworked to take an `AppContext`. `loadOfLoggedInUser` now takes a `const AppContext&`. `pushToExamingVC` takes a `shared_ptr<AppContext>`, because the restore reply runs later on a weak screen and needs to keep the context alive. It passes `bankLocation()` along as well. So this controller has to own a shared context and pass it through.

I'll add a constructor taking `std::shared_ptr<AppContext>` and store it in `context_`. I'll dereference it for the load and pass the shared pointer itself to the push. The header needs the constructor and the member, and whatever creates this screen, probably the factory, must now supply a context. A null context would crash on dereference, so callers must always pass one. A test should build the screen with a fake context holding a known user and subject, then check that the records loaded come from that user's file for that bank.